The same strict number parsing (full-string, locale-free, rejecting empty or trailing text) is copied into several places: command-line option handling, catalogue reading, and pitch frequency parsing. The message number formatting is also duplicated, and the copies disagree on precision. These copies can drift apart. All of them should share one behaviour, so that a value like the A4 reference is accepted or rejected the same way everywhere.

In this file an anonymous-namespace Number wraps std::from_chars. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. The catalogue reader has an identical copy, and the pitch Frequency function inlines the same logic. The design and stringing code each format numbers for messages with their own ostringstream helper, at precision 10 and 6 respectively. This file already pulls in string_catalogue.h, but the catalogue's parser is defined in the catalogue's source file, not in that header, so I could not borrow it from there. Exposing it would also tie option parsing to catalogue internals, so I am moving to one shared reader in the board namespace instead.

Here the --reference-a4 handling stays as it is. It strips a trailing "Hz", then one trailing space, then parses, and reports the same French message on failure. A test should pin down that "440", "440Hz" and "440 Hz" are accepted. It should also check that "", "abc" and "440x" still fail. The charconv include may now be unused here, which still needs a look.